The code across the project's files no longer matches the house formatting style. Short one-statement functions span several lines, some calls run past the line limit, and an include sits out of alphabetical order. The code should be brought back in line with the formatter's output so later diffs show only real changes.

In this file, EthProfile::IsEthernet is a single return statement spread over four lines, while the formatter wants short functions written on one line. The probe-parsing loop in EthProfile::Parse builds its entry with one long append call, and that line runs past the column limit. The other files have the same kinds of drift: long method chains, stream rows in tests, braced initialiser lists, and an include list where serialconfig comes after shell. That points to a formatter pass across the whole project, not a hand edit of one spot.

I am changing layout only. The bodies stay token for token the same: IsEthernet still checks for EthernetKey, and the probe entry still pairs the type as an int with the rom string. So no behaviour test applies. The check is that the project builds the same and the existing tests still pass. Running the formatter again afterwards should change nothing. I should also run the formatter over every source file so no file is left out of style.